The game always throttles its frame rate: up to 60 frames a second while busy and about 10 when idle. That makes benchmark runs meaningless, because they measure the pacing and not the real cost of a frame. Benchmarks need a way to run the game unthrottled, set through the KORVANE_UNCAPPED environment variable.

Right now `pace` always throttles. It counts the listener as busy when there was activity in the last second or the arrow entity is visible, and picks a period of 1/60 s when busy or 1/10 s when idle. Nothing turns this off. For a benchmark that is wrong, because the throttle is exactly what hides the per-frame cost it wants to measure. The constructor already reads `KORVANE_STATE_FILE` from the environment to set up the probe, so reading one more variable there fits the existing pattern. I'll read `KORVANE_UNCAPPED` once, keep the result in a member `paced_` that defaults to true in the header, and have `pace` return at the very start when it is false. Checking the variable each frame would be wasteful. Returning early in `pace` is cleaner than spreading conditions through the busy and idle logic.

Only the exact value "1" turns pacing off. An unset or empty variable, or any other value, keeps the normal pacing, so normal play is unchanged. In my reading, nothing else in `pace` should matter when it returns early, but I still need to check that skipping it leaves `lastFrameEnd_` stale without breaking anything elsewhere. A test should confirm three things: "1" gives unthrottled frames, and both "0" and an unset variable keep the 60 and 10 frames-a-second pacing.